When the planner window exports a sheet to PDF or PNG, the exported marks come from reading the calendar files again, not from the calendars the window already holds. The file list is also built again, leaving out any file that is unreadable or not a regular file. So an export can differ from what the window shows. The export should use the window's calendars as they are, with their colours. It should read no file a second time. And the texts listed for a day should be found the same way as on screen.

Today SheetMarks can only be built from a list of MarksFileChoice, and it reads each file in Load. TextsOn scans legend_ linearly and keeps every span whose first..last covers the day. The window has its own copies of this day-matching logic in EventsOn, and YearCalendar::textsOn has another. I want one shared helper, from marks/MarksOnDay.h, so all three agree. TextsOn keeps its guard: it still returns nothing unless loaded_ and the day lies within first_..last_. Inside that range it calls ::TextsOn over the legend. The scope qualifier matters, because otherwise the name would find the member, which takes only a day, and the call would not compile.

For held marks I add a static factory, SheetMarks::Held. I use a factory rather than another constructor overload, because the existing constructor's defaulted limits and reading arguments would make overloads easy to confuse. Held takes the calendars by value, moves each one's spans into a File with no path, and stamps span.source with the calendar's index. That way ColorOf(source) resolves to that calendar's colour. Then it calls Load(firstYear) exactly as the constructor does. Whatever Load does with a File that has no path, and that flag set to false, still needs checking so that it never tries to open one.

EarlyMarks gains a held constructor, and the window's export stops pushing file paths. Tests should pin down three things: Held with two calendars colours days by calendar order, TextsOn matches the earlier results on span edges, and no file is opened.